The worker process reads its own address-space size from the Linux process status file in two separate ways. The fatal-signal handler uses a parser built only from calls that are safe in a signal handler. The startup code that sets the address-space limit uses a second, stdio-based reader. The two can drift apart, and the second one brings in stdio and stdlib only for this. I want a single reader that serves both callers. The signal handler's out-of-memory classification and the startup limit must keep the same observable behaviour as today.

Two functions read VmSize today. vmSizeMiB opens the status file with open and O_CLOEXEC, finds the "VmSize:" field, skips spaces and tabs, parses digits into a long, and returns the value divided by 1024. Off Linux it returns -1. onFatalSignal uses that value to decide between Wire::exitOutOfMemory and Wire::exitFailed when held reaches three quarters of g_limitMiB. Separately, addressSpaceNow uses fopen, fgets, strncmp and atoll to find the same field, and returns bytes (kib * 1024) or -1. limitSelf calls it to set RLIMIT_AS to the current size plus memoryLimit. That means two parsers for one field, with different failure paths.

I'll keep the signal-handler-safe parser and make it the only reader, because it works in both contexts. The stdio version can't be used from a handler. I'll rename it to vmSizeKiB and have it return the raw KiB count as long long. Each caller then does its own unit conversion: the handler divides by 1024 to get MiB, and limitSelf multiplies by 1024 to get bytes. Returning MiB and scaling back up would lose up to a MiB of precision in the rlimit. Returning bytes would push a multiply into the handler for no gain. Widening the accumulator to long long avoids overflow in the byte conversion where long is 32 bits.

The -1 sentinel has to survive in both callers. A negative result must not be divided or multiplied into a bogus value, so both map kib < 0 to -1 before converting. limitSelf still only sets the limit when now > 0, so a zero or unreadable value leaves RLIMIT_AS untouched, as it does today. Off Linux the function still returns -1. With addressSpaceNow gone, nothing should need <cstdio> or <cstdlib> anymore, but I should check the rest of the file for other uses before dropping those includes.

A test should pin down that the RLIMIT_AS set at startup is roughly current VmSize plus memoryLimit in bytes. It should also check that a child exceeding its budget is still reported as out of memory rather than as a plain failure.